The fiscal printer simulator is too lenient to catch driver bugs. Several registers hold figures that do not fill their fields, so a driver that reads a field one character early sees a leading zero and nothing looks wrong. The cancellation, discount and surcharge registers also answer in a width that does not match the day file's 13-digit record. Worse, the cancel commands always answer OK: with nothing to cancel, or when the open document is of the other kind (fiscal versus non-fiscal). The simulator should answer the way the printer does, so off-by-one reads and mistaken cancels fail in tests.

Today the constructor seeds registers 36 to 41 with 11-digit figures, and `Executa` answers registers 11, 12 and 13 in 14 digits. The "2E" reply's middle field is a 13-digit constant inside a 14-digit field. Each of these leaves at least one leading zero, so a parser that starts a character early still gets a plausible number. The header comment is being rewritten so that every figure fills its field with a non-zero first and last digit. To match it, I am widening the 36 to 41 figures to 13 digits and the "2E" constant to 14, and answering 11 to 13 in 13 digits. With the new header values, `CanceladoCent`, `DescontoCent` and `AcrescimoCent` fit there exactly. The constructor still sums the canceled, discount, rate and other totals into its starting gross sale. With larger figures I want to be sure that sum still stays under the 14-digit grand total, as the header promises.

The cancel branch is the more serious problem. For the open-document commands ("29" and "38") the condition was just `Status != '0'`, so the non-fiscal cancel could wipe an open fiscal receipt through `EstornaNaoFiscal`, and the reverse. When nothing matched, the code still reset the subtotal and the status and returned `ok`. A driver that sends the wrong cancel, or cancels twice, then passes silently. The printer refuses such a command, and the simulator should too.

I am splitting the open state by kind: status '1' to '5' is a fiscal receipt in progress, and '6' to '9' or 'A' is a non-fiscal one. The open cancels require the matching kind. The last-document cancels ("2A" and "39") require `UltimoDocumento` to equal 1 or 2 respectively. Anything else returns `erro` before any state is touched. I am using an early refusal rather than the old guarded block, because the old shape is exactly what let the status reset run unconditionally. The status ranges are my reading of the simulator's status codes, so I need to check them against the places that set `Status`.

Other code probably has to change as well. The driver must now cope with a refused cancel, and any tests that cancelled with nothing open would break. Tests should pin down several things. A second cancel of the same receipt is refused. A non-fiscal cancel during an open fiscal receipt is refused and leaves the receipt and the day's books intact. Registers 11 to 13 and 36 to 41 read back exactly, with no digit lost at either end.